When a screen fails over, the rule for picking its partner source is only implicit inside the failover cycle, so it cannot be tested on its own. The partner is the first source whose name ends with "(<screen>)", ignoring letter case, and whose address is on the same host. That rule should be exposed on its own so tests can pin it down directly.

Today applyFailover takes the looked-up sources (name plus optional address) and the host, and the matching of a source to a screen probably happens inline there. I want that decision pulled out into a static function that returns the index of the chosen source, or none. A pure static helper is easier to test than the whole cycle. The cycle needs the failoverLookup hook and a background thread. The helper needs no instance state, so making it static suits it.

The rule has to be exact. The name must end with "(" + screen + ")" and letter case is ignored. The address must be present and must be on the given host, so a source with no address never matches. When several sources qualify, the first one in list order wins. applyFailover then calls this helper in place of its own matching. Tests should cover these cases:
- a name that differs only in case
- a name that has the screen name but no parentheses
- a name where the screen name is not at the end
- a match on a different host
- a missing address
- two qualifying sources, where the earlier one must win
- an empty list